Our fake Wine, used in tests, has no Steam client behaviour. Running steam.exe through it goes down the generic "Windows program" path and returns at once. The real client keeps running, keeps the prefix's wineserver alive, and after a while starts steamwebhelper.exe. The launcher's tests need that behaviour to cover readiness detection, a launch that never becomes ready, the client quitting on its own, and shutdown through the server or a signal. They must be able to tune it from the fixture's control settings, and no stray processes may be left behind.

Right now `wineMain` records the call, handles the wineserver-style options and `reg add`, and sends everything else down the "Windows program to run, such as an installer" branch. That branch can drop a placeholder steam.exe into the prefix when `run.steam` is set. So invoking `C:\Program Files (x86)\Steam\steam.exe` just behaves like a short-lived installer: no server stays up, and nothing resembling a web helper ever appears. The new process launcher watches for exactly those things. It greps for "steamwebhelper.exe", probes the server with `wineserver -w`, and tells the server to end on shutdown. It cannot be exercised against a fixture that exits immediately.

I will catch the exact launch, the Steam path as the only argument (`argc == 2`), before the generic branch and route it to `runSteam`. The `argc` check keeps other uses of that path on the old behaviour. `runSteam` records its own pid with `rememberPid` so the harness can clean up. It writes configurable stdout and stderr (`steam.output`, `steam.stderr`), calls `startServer(prefix)`, and then polls every 20 ms. It leaves the loop on SIGTERM (a handler sets `gStop`), when `serverAliveFor(prefix)` turns false (as after `wineserver -k`), after `steam.quit_after` seconds when that is positive, or once `server.lifetime` passes. The lifetime defaults to 60 and bounds every run, so a forgotten test cannot leave a client spinning.

The helper has to be a separate process whose command line contains "steamwebhelper.exe", since that is what the launcher's pgrep/pkill match on. A thread inside the client, or a flag file, would not be visible that way. The simplest form is to fork and exec the same binary, `gDir + "/wine"`, with `--fake-helper` and the full helper path as arguments. `main` checks for `--fake-helper` right after `loadControl` and before the wineserver/wine dispatch. The helper then lives while the server lives for its prefix, also capped by `server.lifetime`. `steam.helper_delay` sets when it starts. The value "never" models a launch that hangs without becoming ready.

Edge cases. If the exec fails, the child exits with 127. The parent still remembers the pid when the fork succeeds. When the client stops, it sends SIGTERM to the helper and waits for it, so no zombie remains. Then `endServer` removes the server marker and signals the server pid, but only when the marker's owner is this prefix. That mirrors Wine's server going away once its last client leaves, without touching another prefix's server. The client returns `steam.exit`, default 0, so a test can simulate a failing exit.

The comment block must list the control keys, because tests set them by name. The launcher code and its tests are the consumers. I should still check how the launcher's exit watcher reacts to the client ending while the server is already gone.

Tests should pin down several behaviours. The helper appears only after the configured delay and never appears with "never". `wineserver -k` ends both the client and the helper. SIGTERM to the client ends it and takes its server down. `steam.quit_after` makes the client leave on its own with `steam.exit` as its status. No fixture process survives past the test.